The account-conversion wizard's settings page accepts any existing file as the VEQ Standard (Mini) account source. If someone picks a file that only carries the .ais name but is not an Access database, the page lets it through. The failure then comes much later, deep inside account creation, as an opaque server message that names neither the file nor the problem. The settings page should reject such a file up front, with a clear message that names the file and says it is not a VEQ Standard (Mini) account file (an Access database), so the user can choose another.

Today validateRules checks that the DB directory is filled in, then asks m_lookups.fileExists whether the trimmed source path is a file, and then moves on to the account number rules. Nothing looks at what the file contains. So an empty file, or any other file renamed to .ais, passes validation. The problem only shows up when account creation tries to attach or read the file, and by then the error is server text that means nothing to the user.

I want a content check right after the existence check. It should return a rejected verdict tied to SettingsField::Source, and the message should name the file. Reading the Jet header is cheap. Access files carry "Standard Jet DB", or "Standard ACE DB" for the newer format, as 15 bytes starting at offset 4. I read the first 20 bytes and require a full 20-byte read, which covers short and empty files. A file that cannot be opened also counts as not a database. I am putting this behind a new Lookups member, isJetDatabase, rather than calling it directly. That matches how fileExists, accounts and the other lookups are injected, and it lets tests swap it out. The default lookup delegates to a public static HasJetHeader so the real check can also be tested on its own. I could try actually opening the database through a driver, but that is heavy and platform-dependent for a settings page. The header is enough to catch the renamed-file case. While I'm editing the includes, I'll add QFile and drop the duplicated InputChecks.h and PnwError.h lines.

One knock-on effect: the existing tests and the demo harness create the source .ais as an empty file. Every one of them will now be rejected at the new check. The ctlSetting test fixture, including the spot that rewrites m_ais mid-test, needs to write a file with a valid header. A shared helper for that seems right. The demo main needs to write a 20-byte Jet header too, and should return early if it cannot open the file. Any other test that builds Lookups by hand probably needs isJetDatabase filled in, and I still need to check for those.

Tests should cover a few cases. An empty or plain-text file is rejected on the Source field, and the message contains the path. Files with the Jet header and with the ACE header are both accepted. A file shorter than 20 bytes is rejected. The check also has to run after the existence check, so a missing file still gets the "does not exist" message.